The main window and the print benchmark each work out the catalogue's page width and height from the printer's paper size, with the same conversion and rounding written out twice. That copy can drift, so the benchmark could stop measuring what users get. Both should set the page size the same way. The copy command should also stop managing its own busy pointer.

Today `MainWindow::load` calls `paperTwips` on `m_printCommand->printer()`, rounds each side with `roundHalfEven`, and stores the results in `m_state.pageWidth` and `m_state.pageHeight`. `runPrintBench` does the same to its own `CatalogueState` with an A4 printer. I plan to move this into one helper, `takePageSize(state, printer)`, that fills the state from the printer, probably kept next to `paperTwips` in the printing code. Both callers then drop their direct includes of `printertarget.h`, and the bench also drops `platform/numbers.h`. I keep the conversion and half-even rounding exactly as they are, so the stored values do not change. A test should check that an A4 printer gives the same width and height the old inline code produced.

In `copy()`, the `BusyPointer` created on `*m_writerHost` inside the `runLong` lambda goes away, along with its include. I still need to confirm that some other code keeps the pointer busy during long copies, probably `runLong` or `selectionText`. Otherwise users lose that feedback.